The test sources are not laid out the way the project's formatter would lay them out. Some statements break at different points than the formatter would choose. Running the formatter over the tree should leave these files as they are, so that formatting checks pass and later diffs carry only real changes.

In the SandboxCiJob test, the `source` declaration writes ds.yaml through `z.home().write`. The line breaks after the opening parenthesis of `write`. The formatter would instead break after the `=` and keep the whole call on one continuation line. This affects nothing but whitespace. The YAML content, the file name and the assertions that list, save and clone purposes and data sources all stay exactly the same. Nothing in the test's behaviour changes.

I am applying the formatter's layout across the tree rather than hand-picking a style for this one statement. The other test and trace sources get the same treatment, including the re-wrapped string concatenations and the realigned trailing comments. I should confirm that every changed line is whitespace only and that no string literal is split or joined differently. There is no new behaviour to test. The existing tests should simply still pass, and a further run of the formatter should produce no changes.